List scheduling on unrelated parallel machines slows down badly once the processing-time matrix no longer fits in the caches. Each job placed reads that job's time on every machine, one entry from each machine row, so on large instances almost every read misses and the evaluation waits on memory. Large unrelated instances should evaluate much faster. Small instances, and the identical and uniform machine environments, must not get any slower. The schedules produced must stay exactly the same. The permutation flow shop builder reads its times the same way and needs the same improvement.

The builder templated on `Dispatch` and `Search` walks the sequence one job at a time. Under `Dispatch::earliest_free` it finds the machine that is free first with branch-free selects, then reads one duration. Otherwise it scans every machine for the smallest completion time. With fewer machines than `branch_from` it uses selects, and at or above that it uses a predicted branch. For `UnrelatedTimes` each `duration(i, job)` is `pt[i][job]`, so scanning one job means touching one element in each of `machines` separate rows. The sequence is a permutation, so consecutive jobs land in unrelated cache lines. Once the matrix is larger than the caches, every read is a miss, and the hardware prefetcher cannot predict the pattern.

The sequence is known in advance, so I can ask for a later job's column early. While placing `seq[k]`, I prefetch `pt[i][seq[k + ahead]]` for every machine. Those loads then overlap the current work. The distance comes from `jobs_ahead(jobs, machines)`, which the flow shop builder uses as well. It should return zero when the instance sits in the caches, and I still need to check how it picks the distance and the size threshold. Only matrix-reading duration types get a nonzero distance. I add a `reads_a_matrix` constant to each of the three structs, plus a `prefetch(machine, job)` member. That member is empty for identical and uniform times and is a `__builtin_prefetch` for unrelated times. It has to be `[[gnu::always_inline]]`: left as a real call, GCC sees no side effects and drops it along with the prefetch.

I would rather not test `ahead` on every iteration, because small instances would pay for a branch they never take. A batch-style job-major copy of the matrix is another option, but it costs a full copy per call, which a single construction cannot earn back. So I wrap the loop in a generic lambda taking `std::true_type` or `std::false_type` and branch once outside it. The `if constexpr` inside gives two separate loop bodies, and the copy without fetching is the current loop unchanged. I mark the lambda always_inline so that wrapping it costs nothing. This also avoids adding a template parameter to every caller.

On edge cases: the guard `k + ahead < jobs` keeps `seq` in bounds, so the last `ahead` jobs simply get no prefetch. A prefetch never faults, but it still needs a valid job index to form the address. For identical and uniform times `ahead` is zero, so they always take the copy without fetching, and the empty `prefetch` compiles away. Under `earliest_free`, only one duration per job is read, yet I prefetch the whole column anyway. The chosen machine is not known ahead of time, so that extra traffic is the price of having the right line ready. Neither the selection logic nor the arithmetic changes, so the schedules stay exactly the same.

The flow shop `build` reads `pt[i][job]` across all machines for each job in the same way, so it gets the same two-copy loop with a direct `__builtin_prefetch`, driven by the same `jobs_ahead`. Both files need `<type_traits>`.

Tests should check that schedules and objective values are identical whether or not the fetching copy runs. That means covering instances on both sides of the `jobs_ahead` threshold, both dispatch rules, machine counts below and above `branch_from`, and sequences shorter than the prefetch distance. A benchmark on a large unrelated instance should show the speedup, and one on a small instance should show no slowdown. For the fetching path, it is worth confirming the emitted code still contains the prefetch instructions, since the compiler dropping them is exactly the failure the inlining guards against.